The benchmark runs two series that time a small crease beside a model of N faces: plain creasing and crease smoothing. Their loops are near copies with different call counts. They also measure differently. The smoothing series makes one untimed call first, so building its index is not counted. The plain series times that first call, which can skew its per-call figure. I want both series measured the same way, with any first-call index build left out of the timing. I also want them to stay easy to change together. The report labels and units should stay as they are.

In `main` there are two loops that differ in a few values and in one untimed call. The first uses `kCalls` = 3000 and calls `model.crease`. The second uses `kSmoothingCalls` = 200 and calls `model.creaseSmoothing`. Each loop walks N from 0, then 40000, then doubles N up to `largest`. Inside `measure` it builds an `Installed` model from `strip(2 * calls, int32_t(n))` and times `calls` creases in turn. It divides the elapsed seconds by the call count and reports the result in microseconds with factor 1e6. After the N = 0 row it resets `previous`, so that growth is read from the first nonzero N.

The only real difference between the loops is accidental. The smoothing loop calls `creaseSmoothing(1)` before starting the clock, so building its index stays out of the timing. The plain `crease` loop has no such call. Its timed window therefore includes whatever the first crease sets up, and that cost is spread over 3000 calls. Two series that should be comparable are not measured the same way.

I will pull the loop body into one helper in the anonymous namespace, next to `report`. It takes the label, the call count, a pointer to an `Installed` member function `float (Installed::*)(double)`, `rounds` and `largest`. Both `crease` and `creaseSmoothing` are called with a double and their results are summed, so a member pointer fits. That depends on both really having that signature, which I still need to check. A lambda or template parameter would also work, but a member pointer keeps each call in `main` to one line that names the method. The helper always makes the untimed warm-up call, using index 1, which is a group of the model's own. That makes the plain series consistent with the smoothing one. Its per-call figure may drop a little, and that is the intended correction. `previous` becomes a local of the helper, starting at 0, with the same reset after the N = 0 row. The outer `previous` in `main` is still reset before the series that follows.

When checking the result, the two series should keep their exact labels, "us" units and call counts. Each should still print an N = 0 row followed by the doubling rows. The N = 0 row should also give a growth baseline of zero for the next row. Accumulating `total` into `result` must stay, so the compiler cannot drop the creases.